Reading an EVTX file recompiles the same BinXml template definition in every chunk that holds it, even when it is byte-for-byte identical. On large logs this repeated compile work is wasted time. A definition compiled once should serve every later chunk.

Today EvtxChunk::templateAt compiles each template with a fresh BinXmlCompiler over the chunk's bytes. It stores the resulting std::vector<BinXmlOp> in the chunk's per-offset Template. Because that state belongs to the chunk, nothing carries over: the next chunk that contains the same definition compiles it again from scratch. I want a cache member, compiled_, that lives alongside operations_ and templateBytes_ and persists from chunk to chunk. The Template then holds a handle of type EvtxTemplateCache::Ops rather than owning a vector. I prefer this to caching inside BinXmlCompiler, which is constructed per call and never outlives it.

The templateBytes_ budget check stays ahead of the compile, and a failed compile still resets ops to empty. Replay has to dereference the handle. The cache's key must cover the definition's bytes, not just its chunk offset, since offsets repeat across chunks for unrelated templates. A test should decode two chunks that share one definition and two that reuse an offset with different content, and confirm the events are correct in both cases.